A subject's scores by problem size currently include the practice problem, which the subject does before the study proper, and that blurs the results. Practice clusters should be left out of the subject page, the study page and the tidy tables by default, with an option to count them. Where a practice cluster is left out, the page should say so.

Today subjectPage and addToStudy call summarizeSubject(file) with no choice, so every cluster goes into the subject's totals and per-size rows. That includes a cluster whose practice() is true. The fix belongs in summarizeSubject, which skips practice clusters when told to. Each caller then takes a PracticeInSummaries value and passes it through. I default it to LeftOut in this header so existing calls change behaviour without edits. ReportRequest carries the choice for the report run. I use an enum rather than a bool so call sites read clearly. I include SubjectSummary.h here because the declarations need the type.

In subjectPage, when practice is left out, I add one note per practice cluster, naming its number and path. With Counted, no such note appears. addToStudy still adds every cluster to the study's per-cluster data, practice clusters included, because only the subject summary is filtered. A test should build a file that has a practice cluster and check two things. With the default, the page has the note. With Counted, the note is absent and the by-size rows differ.